When tavrel is started with files or several paths, the window first appears showing a folder listing and only then switches to the dropped rows, which looks like a glitch. DAT files passed that way should be loaded and remembered exactly as if they had been dropped on the window. A mistyped option such as "--foo" is silently treated as a path; it should be rejected with the usage text. The interface also always comes up in Japanese; it should follow the system's language instead. The usage text and header comment should describe the new drop behaviour.

Today main turns the positional arguments into a start folder plus a set of dropped paths. It builds MainDialog with the start folder and the DAT list, shows it, and then queues DropPaths through a zero-delay QTimer::singleShot. The constructor lists the start folder before returning, so the first frame the user sees is that folder's rows. The drop replaces them a moment later. Translations are installed by InstallJapaneseTranslations unconditionally. Any argument that is not "--dat" and not a recognised flag goes into paths, so an option typo becomes a path that does not exist.

The header now offers a WindowStart struct carrying datFiles, droppedDats and drop. Rather than keep the timer, I hand everything to the constructor. It can then show the dropped rows as its first listing, with the start folder kept only as the one to go up from. DATs are read in the background there, so the column fills in later. The DATs found among the arguments go in droppedDats, which are loaded and, once read, remembered. The --dat and kept DATs go in datFiles, which are loaded for this session only. The QTimer include goes away.

For translations I construct a Translations object from QLocale::system().uiLanguages() and keep it alive for the whole of main. The tests pin Japanese by building one with "ja-JP". For options, the check runs only while options are still being parsed. The options flag probably turns off after "--", but that needs a look. The check rejects anything that starts with '-' and has a second character, so a lone "-" still passes as a path. QApplication has already stripped its own toolkit options from argv, so anything left that looks like an option is ours and unknown. The message gets the usage appended and main returns 2, which matches a usage error.

Tests should pin down several things. A window started with a drop shows the dropped rows before it is first shown. A DAT among the dropped arguments ends up in the kept DATs once read. An unknown option exits with status 2 and prints the usage. The existing window tests need updating for the WindowStart constructor, and for DAT columns that now appear only after loading finishes.